The socket layer's member named `emit` collides with toolkits that define `emit` as a macro (Qt is the usual one), so the file is fragile whenever it ends up built next to such headers. Also, every connection's reader thread starts straight in the general read routine via an inline `std::thread(...).detach()` in `oscar_connect`. That gives no clearly named starting point for the thread when looking at stacks, and it does not say that the thread is detached and keeps the shared table alive. Behaviour, event order and connect-failure handling must stay exactly as they are.

Right now `Table` has a method `emit` that locks `sink_mutex` and forwards an `OscarEvent` to `sink` if one is set. `finish` calls it for the closed event. `read_socket` calls it for open and for each data chunk. The bare word `emit` is an empty macro in some widely used UI frameworks, and a macro erases the member name, so I am renaming it to `emit_oscar`. The new name says which kind of event it sends and is unlikely to clash with anything. It is a private helper inside the anonymous namespace, so probably only these three call sites use it. I will still search the project to make sure nothing else calls `emit` on a `Table`.

For the thread, `oscar_connect` builds `std::thread(read_socket, sockets.table_, trimmed, port, id)` and detaches it right there, inside a try that catches `std::system_error` and gives the placeholder slot back. I am moving that into a small `spawn_socket_reader` whose comment says the thread is detached, that nobody joins it, and that the `shared_ptr<Table>` it holds keeps the table alive. The thread runs `socket_reader_main`, which only forwards to `read_socket`, so debuggers and crash stacks show one clear reader entry point. I am not adding a separate spawn step inside `read_socket`, because `read_socket` is also the connection's whole life story and should stay focused on that. The helper throws the same `std::system_error` that `std::thread`'s constructor throws, so the catch in `oscar_connect` still applies without change.

Arguments are copied once into `spawn_socket_reader` and moved at each later hop, and `port` and `id` are passed by value, so the host copy belongs to the thread alone and the thread holds its own `shared_ptr` to the shared table. A test should check that a connect still produces open, then data, then closed events through the sink, in that order. It should also check that when a thread cannot be created, the slot is freed and an error string is returned. Faking thread-creation failure may be hard, so that second check may have to be argued from the code rather than run.